The payment and receipt screens are built separately from the stock document screens. They carry their own copies of the heading, the command buttons and the list they page through. The shared commands should behave the same on every document screen, and today nothing checks that the payment screen does. Those commands are paging with the popup menu, refusing to print input that is not stored, asking "还没保存，是否关闭" before unsaved input is dropped, and unposting.

The payment screen should behave exactly like the others. A test should hold it to that, so later fixes made in one place reach both kinds of screen.

Today SettlementScreen is a plain QDialog. It builds its own centred bold heading, has its own addButton that records each button in buttons_, and keeps ids_ and position_, which start just past the end of SettlementIds. DocumentScreen repeats the same heading code and its own button and menu handling. Each copy can drift from the other on its own. The settlement file pulls in ReportPreview, TemplateEditor, TabHost, QMenu and QShortcut, which suggests it also has its own print and popup code.

I want both screens to derive from one shared frame. The frame takes the settings name, the saved and posted messages, the close question and the close-after-save flag. It owns the heading, the command buttons and the paging list. Settlement passes "还没保存，是否关闭" as its close question, and DocumentScreen passes the one from its setup. Then the print guard, the close question, paging and unposting come from a single place. The duplicated includes and helpers can go from both screens.

The test stores two posted payments to the supplier and opens a new screen. "上一张" from a new screen must land on the last one. "首    张" must reach the first, "上一张" at the first must stay there, and "下一张" must return to the second with its line amount of 20. After a keystroke in the remark, "打印" must only report "请先保存单据!!!". "关闭" must ask the close question, and with the answer no the screen stays visible. Unposting must report "取消审核成功!!!", leave only the second payment unposted and the first still posted, and hide the screen. Other callers of the old settlement helpers still need a look.